The curve plotter turns each first curve file into its own SVG picture beside it. That suits looking at one run, but comparing designs means opening several pictures and glancing back and forth between them. I want a way to name an output picture and a set of curve files, and get all those curves drawn together in that single picture. If the picture name or the files are missing, or any file cannot be read, the tool should say so on one line and exit with status 1, as it does for other failures.

Right now the program's `parsed` function accepts only the common options (help, version) and file names. Any other argument longer than one character that starts with a dash becomes `request.unknown`. A comment there already says options of this program belong in that chain, and that an option taking a value reads it as `arguments[++i]`. `plot` takes the file list, falls back to `curve_file_names(".")` when it is empty, and draws each file separately. The need is a comparison picture: one output holding many curves. The plotting library is getting `plot_comparison(output, files)`, which reads every file through the same streaming curve reader and throws `PlotError` if any file fails, so the command line only has to collect the request and hand it over.

I'm adding `-o` in the place that comment points to, before the generic dash check, so it is not reported as unknown. Its value is the next argument, converted to a path through a `u8string` in the same way the other arguments become paths. I store it as an `std::optional<path>` in `Request`. That keeps "no -o given" separate from "-o given with nothing after it". If `-o` is the last argument, I still set the optional, holding an empty path, so the missing name turns into a clear error instead of silently falling back to per-file drawing. I considered making `-o` act as a single global switch over the existing loop. A separate branch at the top of `plot` is simpler, because a comparison is all-or-nothing and does not produce the per-file error lines.

Edge cases matter here. `-o` with no curve files should not scan the working folder. Comparing every file in a directory by accident seems wrong, so an empty file list is an error. An empty picture name is the same error, reported through one translated `PlotError` message. Library failures are also caught as `PlotError`, printed with `print_error_line`, and return 1. Anything else still reaches the `std::exception` catch in `main`. After `--`, `-o` is treated as a file name, because the `options` flag is already false by then. The usage text and the header comment need a new line for the `-o` form.

Tests should pin down several behaviours. `-o out.svg a b` writes one picture and exits 0. A trailing `-o` and `-o out.svg` with no files both exit 1 with the message. One unreadable file among several exits 1 and writes nothing. Plain invocations without `-o` behave as before.